The test host can only embed a control it creates itself from a registered ProgID. That means tests cannot put in a control they have built in-process, for example one whose Save always fails. I want the site to embed a control the caller already holds, set up the same way a newly created one is. That way save and load failure paths can be exercised without registering anything.

Right now ControlSite::Create does everything in one pass. It resolves the ProgID into m_clsid and CoCreateInstances straight into m_dispatch. Then it queries IViewObject, IPersistStreamInit and IOleObject, and calls InitNew. If any of those steps fail, it calls Release. Nothing in that path accepts an IDispatch the caller already has. Also, m_clsid only comes from the registry lookup, so a control that was never registered has no class id on the site.

I'll split this up. Create will resolve the class into a local and create the control into a local pointer. It hands that pointer to a new Attach and then drops its own reference. Attach releases whatever the site held before and rejects null with E_POINTER. It AddRefs the control it keeps, then runs the same QueryInterface chain. I'm taking m_clsid from the control's IPersistStreamInit::GetClassID instead of from the ProgID, so both ways in agree on the id. Putting it ahead of InitNew in the same short-circuit chain means a failure there also calls Release.

Reference counting has to balance. Attach adds one reference, and Create releases its creation reference even when Attach fails. Create still returns early on a CoCreateInstance failure, before any pointer exists.

Tests should attach an in-process control whose Save always fails and check that the failure is reported. They should also confirm the site records the class id the control reports and that a null argument returns E_POINTER.